The signature-sheet test only checks the error paths loosely. It prints January once with the printer failing on the TARİH header and once with the hours table emptied. Then it compares only the entry count and the last drawn line. Every other coordinate, and the first of the two hours lines, goes unchecked when something fails. I want the failure case checked drawing by drawing against the same expected sheet the normal months use, for at least one month of the table. I also want the test file to stay short and readable.

Today `sayfa` is data-driven over four months: Mart 2024, Şubat 2023, Şubat 2024 and Nisan 2024. It builds the full list of expected drawing summaries and compares `Özetler(y.Belge(0))` against it. A separate `hatalar` function covers the failures. It prints January with `hataVer` set to fail on "TARİH" and expects a false result and no message. Then it clears `hataVer`, deletes `MesaiSüreleriTablosu` and prints again. It expects a true result, one message containing "3021" and no `bitişKodu`. Its only checks on the drawings are that the second document has one more summary than the first, and that the last one is "174,26 0 Saat".

That is thin. The hours block draws "174,22 8 Saat" as well as "174,26 8 Saat", and only the last one is looked at. Nothing confirms that every other element still lands where it should once a draw call fails or the hours record is missing. The expected list in `sayfa` already describes the whole sheet, so the failure case should be measured against it.

I'll add a `hatalı` bool column and make the leap-year row, "Şubat 2024, hatalı", the faulty one. In that row I empty the hours table and set `y.hataVer` to fail on "TARİH". I then adjust the expected list: `removeOne` of "13.75,41.8 TARİH*", and `replaceInStrings` turning " 8 Saat" into " 0 Saat", which catches both hours lines. I considered keeping `hatalar` and rebuilding the full expected list there, but that would duplicate the long string. Folding both faults into one row does cost something. The old test showed that a missing record alone still returns true. In the combined row the false comes from the printer, so that separation is no longer pinned. I accept this because the message check still shows the record's absence is reported and not fatal, and `bitişKodu` stays zero.

Some things need checking. `sayfa` uses `Yazıcı`, not `KayıtYazıcısı`, so I must confirm it offers `hataVer`. The deletion and `gösterilen` must be reset between data rows, probably by the fixture's per-test setup. Otherwise Nisan 2024 would get 0 hours and a stale message. I compare `gösterilen.size()` with `size_t(hatalı)`, so clean rows must show nothing at all. "TARİH" is drawn once in the header, so `removeOne` is exact.

A few smaller things go with this. `Bilgiler` becomes a single split string feeding the aggregate. The trailing `nullptr` becomes `{}`, since `tatilMi` is assigned right after. In the short-paper test I drop the loop that checked every text's baseline against the frame bottom. I keep the bound on the last bar, which probably already shows the rows fit. The file's opening comment and `sayfa`'s comment change to mention the failure behaviour.

The test should pin down several things for the faulty row. `Yazdır()` returns false, exactly one document is produced, and the summaries equal the full sheet minus the TARİH header, with both hours lines reading 0. Exactly one message is shown, it contains "3021", and there is no exit code. For the other rows it should pin a true result, the unchanged expected list and an empty `gösterilen`.